When kivrel starts with a large plot file as its input, the whole file is read before the window can show or answer anything. On a big file the user sees no window, or a frozen one, for a long time. The window should appear and draw right away and stay responsive while a large input file fills in. Any further plot files named on the command line must still be merged after the input, in order. Closing the window part-way must not leave the reading running. With KIVREL_REPORT_FIRST_FRAME set, a script should also learn when the start-up files have all been read, not only when the first frame is drawn.

Today startInputs opens the input file through openInput. It then loops over the remaining command-line arguments and calls mergePlotFile for each one, stopping once graph.io.inputChannel is set. All of this happens before the main loop runs. The reading of the input plot happens in readPlotIntoLive, and the merges follow straight after. So the first frame waits for every byte of every file. The only timing hook is reportFirstFrame, which writes a single line after the first draw of the drawing area.

My plan is to read a large plot file into the live model in steps, from an idle source at G_PRIORITY_DEFAULT_IDLE. Because redraws and input events run above that priority, the window keeps drawing while the plot fills. PlotLoad holds that machinery, and OpenInput moves the tail of the old readPlotIntoLive into a completion path that both the one-go read and the stepped read can share. For this file, the consequence is that once openInput returns, the input may still be half read. The merges cannot simply follow it anymore. If they ran now, they would interleave with a model that is still filling.

I could finish the load synchronously before merging. finishPlotLoad exists for that, but using it here brings the freeze back. Instead I queue the merges with afterPlotLoad. It runs the work immediately when nothing is loading, and otherwise chains it after whatever is already waiting. The lambda has to own copies of the arguments, so I copy argv from firstFile into a std::vector<std::string> and move it in. When firstFile is not below argc, the range starts at argc and the vector is empty. I keep the inputChannel check inside the loop because a live input still has to suppress the merges. The lambda captures graph by reference, which is fine since graph outlives the main loop.

Teardown needs care. If the window closes mid-read, the idle source still points at graph and holds an open ifstream. So tearDown calls stopPlotLoad before closeInput and closeBackup. stopPlotLoad removes the source and drops the queued merges without running them. That means the files-read report never fires in that case, which is right.

For the timing, I factor the formatting out of reportFirstFrame into reportTime(what, startTime) so that both lines share one format. addFirstFrameReport records a pointer to startTime in reportedStart when the environment variable enables reporting. A new reportFilesRead writes "start-up files read" only when that pointer is set. I call it at the end of the queued work, so it comes after the input and every merged file, whether the read was stepped or in one go. The pointer refers to the caller's startTime, which lives for the whole run, the same assumption the existing draw callback already relies on.

Tests should pin down four things. A large input read in steps ends with the same model, window title and currentInputName as a read in one go, using stepwiseLoadBytes to force either path. Plot files after a stepped input are merged only after it completes, and in order. A live input still prevents merging. Tearing down while a load is pending leaves no source running and merges nothing. The test fixture needs to restore stepwiseLoadBytes and be able to start without draining the load.